Several test files each define a file-local constant with the same name for the longest a simulated transfer may run, and they give it different values: 30, 15 and 60 minutes. When those sources end up in one translation unit, for example through a combined build, the same name is defined twice with different values and the build breaks. A reader also cannot tell from the name which limit a given check uses. Each test file's transfer limit should have its own name. Every limit should keep its present value, and no test should change what it checks.

In this file the pipelined-transfer tests use a constant, `kTransferLimitMs`, set to 30 * 60 * 1000 ms. It sits in an anonymous namespace and is the wait limit for the long `loop.AdvanceUntil` calls. These calls wait for the uploads and downloads to finish and for the pipeline to have run ahead far enough. Other test files declare a constant with the same name: the compare tests at 30 minutes, the serial-server tests at 15, the end-to-end tests at 15 and the round-trip tests at 60. An anonymous namespace keeps names apart only across separate translation units. If several of these sources are compiled as one unit, which is probably the case in a combined build, the definitions collide. The end-to-end tests also have `kMenuShowSpeakerLevel` and `kSwSlider`, which probably clash with names elsewhere in the same way.

One option is to move a single shared limit into a common test header. But the values really differ between files, and a 60-minute round trip should not force the same limit on the 15-minute serial-server tests. Giving each file its own name keeps every value as it is and ends the clash. The names also say whose limit it is. Here I use `kPipelinedTransferLimitMs`, and the sibling files get `kCompareTransferLimitMs`, `kSerialServerTransferLimitMs`, `kEndToEndTransferLimitMs` and `kRoundTripLimitMs`.

In this file the rename touches every use. These are the wait for at least 40 EQ requests written, the wait for `uploadInProgress` to reach 0, the wait while the download runs ahead with frames queued on `SendLane::kTransfer`, and the wait for `downloadInProgress` to reach 0. The longer name pushes some `ASSERT_TRUE(loop.AdvanceUntil(...))` calls past the line width, so I re-wrap them. The shorter 10'000 ms waits stay literal and do not change. The limit stays at 30 minutes, so no timing changes.

The tests need no new assertions, because their behaviour stays the same. The proof is that every affected test source builds, including when compiled together, and that the pipelined, compare, serial-server, end-to-end and round-trip suites pass as before. Another test file may still use the old name, so I should search the project for any leftover `kTransferLimitMs`.